The `compile` and `check` commands each carry their own copy of the code that prints a compilation report, either as JSON to stdout or as text with colour-aware diagnostics. The two commands should print their reports in exactly the same way, from one place, so the outputs cannot drift apart.

Right now `comando_compile` and `comando_check` end with the same branch. If `o->json` is set, they write `testo_json(rapporto_json(oc, esito))` and a newline to std::cout. Otherwise they call `scrivi_rapporto_testo` with cout, cerr and a style taken from `platform::colour_wanted(platform::Stream::error)`. `testo_json` lives with the CLI option helpers (`opzioni_nomi`), yet it is really a report-formatting concern. I want one printing function in the report module, taking the options, the outcome and the json flag, and both commands calling it.

Rather than leave `testo_json` in its current file and add includes, I'll move it into the report file so all report output lives in one place. The command header then includes `tool/rapporto.h` so any other user of `testo_json` still compiles. That matters for the plot command and the like, which probably still need a look. The report file takes on `<iostream>` and `platform/terminal.h`, and the two command files drop them. `check` still sets `esito.stato` before printing, so `--werror` behaviour is unchanged. A test should pin down that JSON goes to stdout with a trailing newline, with one member per line and non-UTF-8 bytes replaced, and that the text mode still sends diagnostics to stderr.